The simulated serial device cannot model a host adapter being pulled out. Its reads, writes, configuration and purges keep succeeding whatever the modem's state is. So the handling of a vanished port cannot be tested against the simulator. That handling includes the new drain-before-close behaviour and the detection of a lost link. The simulated device needs to behave like a removed adapter once the modem reports removal.

Today SimSerialDevice gates Read, Write and WaitReadable only on open_. Configure checks only the data-bit range. PurgeInput always returns true. Nothing reflects the simulated modem's new removed state (Modem().Removed()), so a test that removes the device mid-run sees a healthy port. That would hide the code path where the serial link notices a hang-up and skips draining. I am making Read, Write, WaitReadable, Configure and PurgeInput consult Removed(). Read and Write return -1, WaitReadable returns false, and Configure and PurgeInput return false. In the header, PurgeOutput and HungUp follow the same flag.

Removal is a separate flag from Unplugged, which only silences the line. Removed() is atomic, so reading it from the device calls is fine even while the modem is driven from another thread. InputQueue still reports what is queued, and SetDtr and SetRts still answer on open_ alone; whether those should also fail after removal still needs a look. A test should pin down that after Remove(), reads and writes fail and HungUp() turns true, and that a timed read or a close ends promptly instead of waiting out its timeout.